Tighten the FName API so the internal instance number can no longer be mutated in place or supplied alongside an EName as a raw integer. Today callers can flip a name's number after construction, and some do, which makes it easy to confuse internal and external numbering. Remaining ways to build numbered names, such as from an existing FName plus an internal number, should keep working.

Right now FName has three ways to end up with a specific number: the EName-plus-int32 constructor, the FName-plus-int32 constructor that is documented as taking the internal number, and a public SetNumber that mutates Number after construction. There is also a NAME_NO_NUMBER macro that converts NAME_NO_NUMBER_INTERNAL to its external form, which invites mixing the two numbering schemes. The EName overload does not say whether its int32 is internal or external, and SetNumber makes FName mutable in a way that is easy to misuse on a name that is already stored or hashed elsewhere. I want to drop the EName/int32 constructor, SetNumber and NAME_NO_NUMBER, and keep the FName(FName, int32) form, whose comment already says it takes the internal number, plus GetNumber and the conversion macros.

The replacement for any caller is FName(FName(SomeEName), InternalNumber), or building a new FName rather than calling SetNumber on an existing one. Callers across the project probably exist and each still needs a look to confirm whether it was passing an internal or external value before I rewrite it. Any use of NAME_NO_NUMBER has to become NAME_INTERNAL_TO_EXTERNAL(NAME_NO_NUMBER_INTERNAL) or, more likely, switch to the internal constant directly. A test should pin down that FName(FName(SomeEName), N).GetNumber() equals N and that comparisons between numbered names still behave as before.